The scenario editor offers no help while typing. A writer has to remember every command, label, function and page name, and also the order of a command's values. The editor should show a list of names that fit the word being typed and a tip with the values of the command whose arguments are being entered. Ctrl+Space should ask for this at the caret and Esc should close it. The names should include the project's functions and pages. The feature should be on by default and possible to switch off.

Today the editor header has only colouring through ScenarioLexer over the QsciScintilla. In the widget's key handling, a key either goes straight through or has its text made savable first, and nothing reacts to what was typed. I am adding a ScenarioCompletion owned by the editor, which the text widget calls after each key. A key that writes or erases text counts as typed and may change the list. A key that only moves the caret may leave a command's values. Ctrl+Space asks directly and must not insert anything, and an input-method commit also counts as typed. The document's own labels and functions can come from the text itself, but the project's functions and pages live elsewhere. So the editor takes a shared pointer to a ProjectNames through setProjectNames, and the main form supplies it from the session.

A setCompletion/completion pair lets the view menu turn the feature off. It starts on. For tests, and for the timing benchmark, I expose completionList (empty while the list is closed), callTip and callTipParameter, so a test can check three cases: a command's first letter on a new line opens a list, a label's sign offers labels, and a comma inside a command's values shows the call tip with the right parameter marked.